On Windows, the tool checks whether its output is the very file it is reading from, so that it does not wipe out its own input. That check can give up too soon. When standard output is redirected to a file opened for writing only, the system may refuse to describe the handle. On volumes whose file ids do not fit in 64 bits, the comparison may be incomplete. Under Wine, inherited standard handles report no volume. In each case an input file could be treated as a different file and lose its bytes. The check should recognise the same file in all these situations.

Today `identityOf` asks `GetFileInformationByHandle` for the volume serial number and the two 32-bit halves of the file index. If the call fails, it reports that the handle is not a file on a volume at all. `sameIdentity` then compares the three numbers exactly. The comment on `identityOf` names only what is no file on a volume, a console or a pipe, and not what can go wrong. A standard output opened for writing only may not answer that call, which `GetFileInformationByHandleEx` with `FileIdInfo` avoids because it needs no access right. The 64-bit index is also narrower than the 128-bit id some file systems use. And Wine leaves the volume serial at zero for the standard handles it inherits, so an exact volume comparison says "different" even for one file.

I will ask for `FileIdInfo` first and keep the old call as a fallback where that class is missing. The two answers must compare equal when one handle takes one path and the other takes the other. So I store a single shape: a 32-bit volume and a `FILE_ID_128`. From `FileIdInfo` I keep the low 32 bits of the 64-bit serial, which I take to be the number the older call reports. From the fallback I write the 64-bit index little-endian into the first eight bytes of the identifier and leave the rest zero, on the premise that the 64-bit index is the low half of the 128-bit id. The id is compared with `memcmp`, which needs `<cstring>`.

For the volume, I treat zero as "unknown" and let it match anything. The cost is lopsided. Taking two files for one costs an unneeded copy, while taking one file for two can destroy the input. It is still worth checking whether any caller relies on the volume to tell files apart beyond this comparison.

A separate Windows behaviour shows up nearby. A replacement cannot be renamed over a file that is still open, so `close()` fails and the old file stays. The output file's description and the tests should say that, with the expected result depending on the platform. Tests should pin down that a path opened for writing is recognised as the open input file. They should also cover the replacement cases while the input is still open, both closed and abandoned, and check that sizes beyond 4 GiB are reported correctly.